Skin objects on the window border, the popup menus and the images menu read the skin data by reaching straight into its public fields: the picture and roll-up picture, the empty flag, the effects and glow switches, the caption anchor points, the control and object lists, the popup window record and the change-in-progress flag. Any of these users could also write to them, so nothing ensures the skin only changes when it is loaded or switched. I want every consumer to get read-only access to the skin data, with drawing, menus and effects behaving exactly as they do now.

Right now `TspActiveSkinObject` and its subclasses work directly on the members of `TspSkinData`. The constructor takes the address of `FPicture` or `FRollUpPicture`. `HasSkin` tests `Empty`. `EnableMorphing` and `TspSkinCaptionObject::EnableAnimation` read `FEnableSkinEffects`. The three `ShowLayer` overloads check `FShowCaptionButtonGlowFrames`. The bit label copies its background from `FPicture`, and the caption draw takes its left and right offsets from `LTPoint.X` and `RTPoint.X`. The menu code does the same with `CtrlList`, `ObjectList`, `PopupWindow` and `Empty`, and the form code reads `ChangeSkinDataProcess`, `ObjectList` and `MainMenuPopupUp`. Every one of these is a live, writable field of an object that many windows share.

The real problem is that nothing separates the loaded skin description from the things that use it. A slip in any drawing routine could change the picture or a list entry for every window. There is also no single point where the skin data controls how its state is seen. The fix I want is to give `TspSkinData` one read-only view of its loaded content, `Content()`, which probably returns a const reference to an inner structure holding the pictures, points, lists and popup record. The plain flags get their own accessors: `Empty()`, `EnableSkinEffects()`, `ShowCaptionButtonGlowFrames()` and `ChangeSkinDataProcess()`.

I could add one getter per field, but that would add a dozen near-identical members and still not group what belongs together. Making only the flags into functions and leaving the content public would not stop writes. Grouping the loaded content behind one const accessor keeps the call sites readable, as in `SD->Content().Picture`, and lets the compiler reject writes.

This touches more than one file. In the popup menu code, `OpenWindow` takes `&FSkinData->Content().PopupWindow`, which becomes a pointer to const. So the local `pw`, the `TspSkinPopupWindow` constructor parameter and probably its `PW` member have to take `const TspDataSkinPopupWindow*`. The images menu window's `PW` needs checking the same way. In this file, `Picture` receives the address of a const bitmap, so its declared type has to be pointer to const. I still need to check that nothing writes through it. The `dynamic_cast` calls on `CtrlList[i].get()` and `ObjectList[i].get()` still produce non-const pointers, because a const vector of owning pointers still hands out mutable pointees. I leave that as it is for now.

One thing helps me find every use. Once `Empty` becomes a member function, any leftover `!SD->Empty` fails to compile instead of quietly testing a function address. The same goes for the other flags that become functions, so the compiler points me to every spot I miss across the project. The rules around these reads do not change. `HasSkin` still requires a non-null `SD`, morphing still needs a non-empty active rectangle, effects on, and no full layered border. The caption offsets are still clamped at zero with `std::max`.

Since behaviour should not change, tests should check that it matches. A skinned window should draw its buttons, caption and bit labels as before, and the caption offsets should come out the same for a skin whose `LTPoint` and `RTPoint` lie inside or outside the caption rectangle. Glow layers should appear only when the switch is on, and morphing and caption animation should follow the effects switch. Menus should still find their header label, menu item record and popup frame, and an empty skin should still leave menus unskinned. A compile-level check should confirm that consumers cannot assign to the content.